The nearby-people answer reader has two weaknesses. A person whose latitude or longitude reads as a number but is not on the globe ("inf", "nan", 90.01, -1e6) is still put on the map. An answer with one very deeply nested element under a User, still within the body size limit, takes minutes to read, because time grows faster than the answer's size. Such people should be left out, with positions on the edges of the globe still accepted. Any answer within the limit should be read in time linear in its size.

Today `toUser` leaves out only people without identifiers. It fills `lat` and `lon` from `toDouble()` and checks nothing more, so infinities, NaN and values far outside the globe pass through. I want a range check in `toUser`: latitude from -90 to 90, longitude from -180 to 180, both ends included, because -90 and 180 are real places. I will write the comparison so that a NaN fails it, since a plain "out of range" test is false for NaN and would let it through. The comment on `toUser` should say that these people are left out as well.

The slowness comes from how text is handled. For each piece of text, the reader walks every open element, so an answer with text at every level of a deep nest costs about depth squared. The text handling in the reader must not depend on how deep the current element is. While I'm in that code, `fieldOf` runs for every element below a User and compares against C strings whose length is counted on every call. I will keep the names as `QLatin1String` values that are built once.

Tests should fix both outcomes. One row gives five people: one with `inf` latitude, one with `nan` longitude, one at 90.01, one at -1e6, and one at exactly -90/180. Only the last should remain. A second row builds an answer about 3.6 MB deep with text at every level and expects the single person in it. With the old cost this row runs past the test time-out. A benchmark at the 4 MiB limit, run through both readers, will show the cost.